The layering-check test source is not laid out the way the project's formatter lays it out. The kLayers list is column-aligned by hand, and one test-data row runs too long. Running the formatter over the tests therefore produces churn. The file should already match formatter output, with no change in behaviour.

Today kLayers spreads its twelve layer names over two lines, with padding that does not match the alignment the formatter probably produces. The "no layer folder" row of the test data is a single line that is likely over the column limit. Neither is a logic problem, but every format pass rewrites them, and other test files need the same reflow. I'll take the formatter's output as it is rather than tune the spacing by hand, so later runs leave the file alone. Hand-aligning is exactly what drifted here.

The order of kLayers must not change. layerOf returns an index into it, and the comment's example ("db/Client.h" → 3) relies on that order, so only whitespace moves. The expected message strings stay byte-identical too. No new test is needed. The existing data-driven checks should pass unchanged, and the formatter should report nothing left to change in this file.